The form's layout and file pickers need several fixes. The left control column has a fixed width and cuts off controls without scrolling, so users need to be able to resize it and have that width kept. Choosing a Source File should load that file. Saving the log should report success or failure. Dropping a file onto a text box should not paste its path as text.

Right now FormView puts the scroll area and the right-hand splitter straight into a QHBoxLayout. The column's width follows its contents, and the horizontal scroll bar is always off, so anything wider than the column is cut. I'll put the two sides in a horizontal QSplitter, held in columns_, and turn the scroll bar to as-needed. The splitter's first width should be set once, when the view first appears, not in the constructor, because real sizes aren't known yet. So I override showEvent and guard it with columnsSized_. Later chip changes must not reset the width the user chose.

The single chooseFile(QLineEdit*) treats both file boxes the same. I'll split it into chooseSourceFile and chooseTargetFile. The shared starting folder moves into chooserStart. The source picker emits a new loadRequested signal so the window does the actual load, the same path a dropped file probably takes. saveLog gets a saveLogTo(path) helper that writes through QSaveFile and reports failure in the log and a message box. A test can call saveLogTo directly, pass a path that can't be written, and check the logged message.